If the preference file is damaged, for example a section header missing its closing "]", the viewer appears to treat the whole file as unreadable. Opening any document then writes a fresh recent list holding just that one entry and a reading-position map holding just that one position. Everything the user had is silently overwritten. I want a damaged preference file to lose nothing. Entries around the fault should still be read, so new documents are added to the existing recent list and reading positions. The file's original bytes should also be kept beside it before anything rewrites it, so they can still be recovered.

As I understand it, the preference suite loads its file through a parser that gives up on the first malformed line. A header like "[General" with no "]" probably makes it report a format error and return nothing. The model then sees an empty recent list and an empty position map. The next sync writes back only what the current session added, so the user's history is replaced by one entry. That is the failure I want a test to catch: a damaged file costs the user all of their history.

I don't want to reject the file outright or silently reset it. Instead, loading should recover what it can: skip or repair the bad header line and keep reading the keys after it. Before the first write, the suite should copy the unreadable bytes to a backup path next to the file. I'll expose that path through a static `PreferenceSuite::unreadableBackupPath(filePath)` so callers and tests don't have to guess the naming. Recovery alone isn't enough, because a worse corruption could still drop data. Backup alone isn't enough either, because the user would still see an empty recent list. So I want both. Whatever loading code the suite uses still needs a look for exactly where parse errors are swallowed.

The test writes a recent entry for "/d/kept.pdf" and a reading position of 7 for it, then syncs. It changes "[General]\n" to "[General\n" in the file and reopens a `PreferenceSuite` on that file. It checks that the model already lists one recent document. Then it opens a four-page PDF, goes to page 3 and waits for page index 2. It syncs and rereads the file from a separate suite. The rereading must show two recent entries with the kept one second, and both positions present. The backup file must hold exactly the broken bytes, not the rewritten ones, which shows the copy happened before the rewrite.